When a SMI module is parsed, every DESCRIPTION string's quoted text is taken out of the scanner and copied into memory. Large MIB sets carry a lot of description text, so load time and memory grow. Descriptions that come straight from the source file should refer back to that file rather than hold their own copy, while their content stays the same.

Right now SetDescription warns and returns on a null token. Otherwise it always calls m_scanner.TakeQuoted(text) and hands those bytes to m_description_target->AssignBytes. Tokens already carry a file_offset and file_serial. When the offset is non-negative and the serial matches the scanner's current file, I can point the target at a byte range in a shared file block instead of copying. I open the block through CSmiText::FileBlock on the scanner's file name, converted to UTF-8, and keep it cached with its serial in the parser. That way one module's many descriptions share a single block, and I only reopen when the serial changes.

The length is text->quoted.size(). AssignFileRange can fail, and when it does I fall back to the copying path. I reset the cache in FreeLoadCaches so no block outlives the load. Tests should check that description text is byte-identical whichever path is taken. They should also cover a token whose serial differs from the scanner's, such as one that spans an include, and a negative offset, which must both still copy.